When a long page is still being laid out in slices and the user types or otherwise changes it, the page afterwards ends short. Everything after the edit sits too high, and the bottom of the page can't be scrolled to. The whole page should still reach its full length and stay scrollable. The window should not jump when this happens.

Today LayoutPacer watches the document's layout and uses Qt's own layout timer ticks to lay out a budgeted slice of the page each time. It tracks how far it has asked (asked_) and the last reported height (height_). It does nothing when the contents change. Qt's layout seems to mishandle a change made before it has reached the end: the blocks that follow are placed too high. So after any contentsChange that arrives while the layout still has a running timer with a nonzero interval, I queue a single relayout on a zero timer. A flag keeps a burst of keystrokes from queuing several. The relayout resets the page size to force layout from the top.

Relaying out from the top would throw the view back to the top. To prevent that, I first find the document position at the viewport's bottom, lay out at once up to there, and restore the scroll bar value. I raise its maximum if needed. The rest is left to the slices. On watch() I must also disconnect the old document. Tests should type into a page that is part laid out, both wrapped at the edge and not, and check that it reaches the same full height as a page laid out whole.